The positioning engine's thread keeps reaching the modem through the global m_hDevice handle after the device has gone. It does this for power references, writes, control-line resets and completing parked requests from its callbacks. The engine outlives the device, so these calls land on a stale handle, and the framework refuses and reports them. The engine should touch the device only between prepare hardware and release hardware, and should quietly do nothing otherwise.

Today GNSSDriverSetDevicePower, HelperUsbDeviceReset, gpsclient_ModemSendCb and the request callbacks load m_hDevice whenever the engine calls them. The only guard in the callbacks is m_bDeviceRemoved, and that check races with removal. Nothing stops release hardware from tearing down the queue and the USB target while one of these calls is in flight. Checking the flag or nulling the handle cannot fix this. I need a span: prepare hardware opens it, and release hardware closes it and waits for uses already running. So I'm declaring a scoped DeviceUse in the header. It captures the usable device under a lock and counts itself. GNSSDriverBeginDeviceUse and GNSSDriverEndDeviceUse bracket the span, and end-use waits on a condition variable until the count drains.

Waiting is only sound if every use ends on its own. A StopIdle blocked on D0 ends once removal begins, and a write fails on a gone device. Once the span ends, the held framework reference counts as the device's, so it is dropped without a ResumeIdle. When there is no device, each caller has to degrade: power-up returns STATUS_NO_SUCH_DEVICE, send returns 0, and reset gets null. That means UsbDeviceReset must tolerate a null device. Tests should pin down that release hardware blocks until an in-flight send returns, and that calls after it never touch the framework.